The character-set converter and the Vellix encoding layer each define their own names for the same two encoding numberings. The converter uses NSStringEncodingValue and CFStringEncodingValue with kInvalidCFStringEncoding, while the encoding layer uses NSStringEncoding and CFStringEncoding with kCFStringEncodingInvalidId. All of them are the same 32-bit values, and the "invalid" marker is defined twice. Callers that cross the two layers have to mix the names, and the two definitions could drift apart. I want one set of names and one invalid marker used everywhere, with conversion behaviour unchanged.

Right now the converter's header declares its own NSStringEncodingValue and CFStringEncodingValue as uint32_t inside namespace vlx, plus kInvalidCFStringEncoding as 0xFFFFFFFF. A comment there admits these repeat types defined elsewhere and calls the repetition harmless. The encoding header that defines VLXEnc also declares NSStringEncoding, CFStringEncoding and kCFStringEncodingInvalidId in the global namespace, with the same underlying type and the same invalid value. So one concept has two spellings. The tests compare against vlx::kInvalidCFStringEncoding, while the rest of the engine uses kCFStringEncodingInvalidId.

The cause is that neither header owned these names, so each layer declared what it needed. The converter sits in the platform layer. It should not have to include the Vellix numbering header, which also carries VLXEnc, VLXPlatform and preference-related ids, just to get two typedefs and a constant. The reverse dependency would be worse. I'm putting the typedefs and kCFStringEncodingInvalidId in a small platform header, platform/string_encoding.h, that both headers include, and I'm deleting both local copies. Another option would be to keep NSStringEncodingValue as an alias of NSStringEncoding. I'm rejecting that because it leaves two names alive, which is the problem I'm fixing.

In the converter implementation this is a rename only. kFixedPairs, kHighBit, cf(), the Charset struct, charsetFor and every public function switch to NSStringEncoding and CFStringEncoding. nsToCFStringEncoding returns kCFStringEncodingInvalidId for a value that is neither a fixed pair nor high-bit tagged. cfToNSStringEncoding returns 0 when given kCFStringEncodingInvalidId. Both types are still uint32_t, and the invalid value is still 0xFFFFFFFF, so results are bit-for-bit what they were. The code lives in namespace vlx and the shared names are global, so unqualified lookup still finds them. The names must not also be declared inside vlx, or the lookup would become ambiguous or shadow the global ones.

There are some edge cases to watch. The comment mentioned encodings/registry.h as another place with these typedefs; it probably still carries its own copy and needs a look so it does not clash or diverge. Any other translation unit that spelled vlx::NSStringEncodingValue, vlx::CFStringEncodingValue or vlx::kInvalidCFStringEncoding will stop compiling, and I have to find and update those. Repeating an identical typedef is legal, but keeping a copy would defeat the point. The encoding header also uses these types for the VLXEnc-to-converter mapping, so once its local typedefs go it needs the new include.

Alongside this, the database-name code is moving into engine/db_name.h. The converter's makeDbName and the service's databaseName are being replaced by vlx::makeDbName, which takes an encoding callback. The converter passes a lambda around encodeString with VLXEncToNSStringEncoding(enc1). That call works more cleanly once NSStringEncoding is the converter's own parameter type rather than a parallel typedef that happens to match.

For tests, the Numberings case should keep every expectation it had but compare against the shared kCFStringEncodingInvalidId. nsToCFStringEncoding(2) and nsToCFStringEncoding(0) should give the invalid id, and cfToNSStringEncoding of the invalid id should give 0. The fixed pairs (30 to 0, 4 to 0x08000100, 0x0920 to 3) and the high-bit round trips (0x80000A02 to 0xA02, 0x632 to 0x80000632) pin down that the rename changed no mapping.